When the ration sheet's run fails with a standard exception or any unknown fault, that fault escapes instead of being reported. Only the model's own errors get the "Error" box today. Every failure of a run should be reported the same way, with the last results kept and the run marked as failed.

In RationSheet::runAndShow, the call to runModel or RunComputations is wrapped in a catch for const RuntimeError& only. That path shows "Error" with errorReportText and the line "The results shown are those of the last run.", sets m_runFailed, and returns false. A std::exception or anything else thrown during the run skips all of that. The window then never records the failure and never tells the user. The other windows are moving to a single shared conversion, asRuntimeError, which now lives with the command boundary. It maps a RuntimeError through unchanged, turns a std::exception into InvalidCall carrying what(), and turns an unknown throw into a bare InvalidCall.

I will catch everything with catch (...) and pass std::current_exception() to asRuntimeError. I keep m_view.showError rather than shell::reportingErrors because this sheet reports through its view. I add <exception> for current_exception. I still need to check that asRuntimeError can be reached from this file's includes. Tests should cover three throws, a RuntimeError, a std::runtime_error and a non-standard type. Each should produce the error box, return false and set m_runFailed.